When a request from either HTTPS client fails without raising, callers only see httpRes at 404 or 0 and cannot tell why. A refused header value, a lost connection or a time-out all look the same. Each client should keep a reason in the user's words, naming the refused header when that is the cause, so callers can report it. The reason should be empty again after a request that gets a whole answer.

Today the raising paths already carry the reason, since HttpError is built from r.error. The quiet paths keep only a status, and the reason is lost: Get with a URL, Post and PostFile leave httpRes 404, and in the other client every operation leaves 0. I want one new field, httpError, in the base class that both clients share, rather than a separate accessor in each client. Each send sets it from r.error when r.complete is false and clears it otherwise. That way a stale message from an earlier failure never survives a later request that gets a whole answer, whatever its status. The header check probably has to name the header and the cause, a line break or a NUL, in Spanish.

This header comment needs to say that a failed Get, Post or PostFile also leaves httpError saying why. The other client's header comment needs the same note. Tests should cover every call for each refused header, line break or NUL. They should check that the message holds the quoted header name and the cause, that the raising GetStream's error names the header as well, and that httpError clears after a good request.